Adding a large set of files gives no sense of how far along the run is: output is only one "Adding …" line per entry, with nothing about bytes or files remaining. On a terminal, and only when not quiet, adding should show progress counted in bytes and files read, and error lines must not garble it. Separately, builds that set SOURCE_DATE_EPOCH get archives carrying real file times, so two builds of the same tree differ. When SOURCE_DATE_EPOCH is set, no stored time should be later than that second. A malformed value should be rejected with a clear message.

Today addAll gathers Source records through collect, which keeps only the system path and the archive name. It then walks them, opens each file into a FileEntryReader and streams it into the writer. Nothing records how big the inputs are, and the reader does not report what it reads. So a bar has nothing to count down from and nothing to count with. Error lines such as "grew past 4 GB" or "volume size is too small" go straight to stderr through printText. With a bar on the line, they would land in the middle of it.

For the totals, I have collect record whether each source is a folder and its size as listed, set to 0 when file_size fails. A small totalsOf then sums bytes and counts files, skipping folders. The listed size is only an estimate, because the file can grow or shrink before it is read. The bar therefore needs to tolerate reading more or less than the total, and AddProgress will have to handle that. Files that fail at findOne or at open still move the file count on, so the bar does not stall short of its total. Folders never count, since they were never part of the total.

The byte counting belongs in FileEntryReader::read. I considered counting inside the compressor or the writer, but they can see the same input twice. The reader can be rewound, probably for store fallback or volume retries. A plain running sum would then double-count. So I keep readSoFar, which resets on rewind, and counted, which never goes down. I add only the amount by which readSoFar passes counted, so a second pass over the same bytes adds nothing.

AddProgress is built with stdoutIsTerminal() && !options.quiet and the current userServices(). While adding runs, it sits in front of the console's services. Anything printed through the services then goes through the bar, which can clear and redraw itself around the line. A small RAII guard, ServicesInFront, installs it and restores the previous services on every return path, including the early ExitFatal returns. The direct stderr messages in addAll switch to progress.printLine with the error flag for the same reason. progress.finish() runs before writer.finish() so the bar is gone before any closing output. Bar width will come from a new terminalColumns, which honours COLUMNS, and it still needs implementing on the non-Windows side.

For SOURCE_DATE_EPOCH, the command layer reads the environment variable and parses it. It fails with ExitFatal and names the bad value, and otherwise fills the new optional sourceDateEpoch in AddOptions. In addAll I convert it once to a local TimeValue and call clampEntryTimes on each entry, after mtime is set, whenever the option is present. I clamp rather than overwrite, because the variable means "nothing later than", and older files keep their real times. Build systems often stamp files at 1970, which the DOS packed time cannot hold. toDosTime must map years outside its range to the nearest end rather than wrap, hence the new TimeValue test. The writer's header salt also should not be random without header encryption, otherwise identical input still gives different bytes.

Tests should pin down several things. A rewound reader does not inflate the byte count. No bar appears when stdout is not a terminal or with quiet. Error lines print intact. A file newer than SOURCE_DATE_EPOCH is stored with that time while an older one keeps its own. A non-digit SOURCE_DATE_EPOCH stops with the message and ExitFatal. And two runs over the same tree with the variable set give identical archives.